The live preview only changes once a property page writes its values back to the project. When the user picks a colour or types into a field, the preview keeps showing the old ticker until the page is left or applied, so trying out a setting means committing it first. The preview should follow the user's edits as they are made, showing what the controls currently hold. Nothing should be written to the project, and the document should not be marked modified, until the page actually writes back.

Today `PageEngine::UpdateData` handles both directions in one loop. When filling (`save` false) it calls `BeforeFill` and writes each value-holding member into its widget. When saving it skips controls that `Untouched` says still hold the node's value, reads the rest through the adapter, calls `Fail` and returns false on a refusal, and calls `AfterTake` at the end. Nothing tells the outside world that a control changed, and the only way to learn what the controls hold is a real save. That save records what it read and can report refusals, which is wrong for a preview that only wants to look.

I want two things from the engine. The first is a single notification, which I'll call `Edited(id)`, whenever the user changes a value control. The second is a side-effect-free read, `ShownValues() const`, that returns a copy of `members` with each control's current value laid over it. The preview then listens to `Edited`, asks the page for its shown values, and draws from them without touching the node. For a control whose value would be refused, `ShownValues` keeps the member. Because the adapter's `Read` remembers what the control showed, I run it on a copied `ControlSlot` so the real slot is left exactly as it was. I also skip controls that `Untouched` reports, the same way a save does.

I could wire a preview hook into each page, but each page would then need its own rule. The engine already knows every value control, so I hook them all after `adapter.Wire` in `Build`, and only where `HoldsValue()` is true. I walk the widget and all its children, so a compound control such as a number box, with its inner line edit, is caught too. For each part I connect the matching change signal: `textChanged` for line and plain-text edits, `currentIndexChanged` for combos, `toggled` for buttons, and `itemChanged` for list widgets. `ColorWell` reports changes through a plain `changed` function rather than a signal, so I wrap whatever `Wire` put there and call it before reporting the edit. That is why the watching has to come after wiring. I test for `ColorWell` first so it is not treated as a generic button.

Filling the controls fires these same signals, and the preview must not treat the engine's own writes as user edits. I add a `filling` flag with a scoped `Filling` guard that restores the previous state, so nested fills stay correct, and the signal lambda checks the flag. I still need to make sure the guard is held on the fill path wherever the engine or a page writes widgets. While I'm in `UpdateData`, I split the fill branch out so it returns early, which makes the save path read straight through and call `AfterTake` unconditionally.

Outside the engine, `PropertiesPane` needs a way to collect its pages, including the pages a tab view creates during its first update, and to connect each page's `Edited` to a pane-level notification after the view is built. `SaveToNode` is already being reworked for undo steps. The preview, and whatever owns the `Live()` state, has to consume the shown values. I should check that a preview refresh never calls `SaveToNode` or sets the modified flag.

The test should select the root, open the background tab, set red on the colour well and call its `changed`. It then checks three things: the preview becomes pending and reloads drawing red, the project's `bgColor` is still green, and the document is not modified.